When settings cannot be written on quit, for example because the store is full or read-only, nobody is told and the failure goes unseen. The user should get a message box saying the settings were not kept, with the reason, and the same text should go to the log. Quitting should still close the port.

The test settings store, MemorySettings, always accepts a save: it writes the value into its map and records the key in saved_keys. Because of that, no test can reach the path where writing settings fails during quit. The quit test I want needs the store to refuse writes and give a reason, so that I can check that the message box and the log both carry that reason after the settings-not-saved text, and that the port is closed anyway.

I am adding a string field, refuse_saves. While it is empty, saves behave as they do now. When it holds a reason, save throws std::runtime_error with that reason before touching values or saved_keys. That way a refused save leaves no partial record behind, and existing tests keep working without any change. I need to include <stdexcept> for this. The quit handler itself probably still needs work so that it catches this error and reports it instead of letting it escape.